Drawing a map, which means thousands of small filled polygons and full ellipses, is much slower than it should be. Today every filled polygon goes through cairo: each one takes the lock, saves and sets up cairo state, rasterises the path, and then strokes the outline. Every solid full ellipse also builds a sorted, angle-tagged outline before it plots a single pixel. I want these common shapes drawn with the same pixels as now, but much faster. The output must stay pixel-identical so existing pictures and tests still match.

At the moment FillPoly opens a Drawing, and its constructor always saves cairo state, resets the matrix and clip, sets the antialias mode and restores it all again at the end, even when nothing uses cairo. It then builds a path, clipped if needed, fills it, and calls StrokePolyline, which opens a second Drawing of its own. For a thin full ellipse, the outline comes from EllipseOutline, which mirrors the quarter arc into four quadrants and attaches angles and an ordering. That ordering only matters when a dash pattern has to run round the outline.

My plan is to scan-convert the polygon into horizontal runs and write them straight into the surface, with a tile-ink path for hatched styles. Only when that cannot be done do I fall back to cairo. I also want to pass the existing Drawing into StrokePolyline, so one lock and one state setup cover both the fill and the border. I keep a three-argument overload for the other callers. I am not trying to speed up cairo's own path handling, because per-call setup and rasterisation are the real cost here.

The Drawing class needs to set up cairo lazily, on the first call to cr(). Its destructor should then only restore state if setup actually happened. When pen.Solid() is true and the ellipse is full, I plot the four mirrored points of EllipseQuarter directly. Some of those points are plotted twice, but for a solid pen that causes no harm. Dashed pens and arcs keep the ordered outline. The static runs vector is scratch space reused between calls. Runs() returning false, for example on shapes it cannot handle, must drop through to the existing cairo path. The same should happen if the fill style is one FillRuns refuses, such as style 9. That last case still needs checking: FillPoly as I'm writing it ignores FillRuns' return value.

For tests, I add g_fillThroughCairo so that a test can force the old path and compare screenshots pixel for pixel. The comparisons should cover solid fills, hatch styles, user patterns and polygons that reach past the clip box. Separately, solid full ellipses should be checked against the ordered-outline result, including the cases where xr or yr is zero.